The shell view can only add named items to the selection or select by mask. Nothing reads the current selection back as names, and nothing replaces the selection with a given set of names. That makes it hard to save a selection and restore it later, for example across a refresh, in a single selection change.

Today the view has SelectNames, which maps names to rows through m_model->RowsOfNames and adds them to the selection, with an optional item to focus. There is no way to make a list of names the whole selection, and no way to get the selected items back as names. I am adding two members. SelectedNames walks SelectedRows and collects each row's name through EntryAt, so the result comes out in row order. SetSelectedNames resolves the names to rows, clears any existing selection, then selects SelectionOfRows(rows) in one call, and returns how many names were found.

I clear first instead of computing a diff against the old selection. That follows the Invert path: comparing a scattered old selection with the new one range by range costs more than two bulk changes. Names that are not found are simply skipped. An empty match still clears the selection. Unlike SelectNames, this leaves focus alone. The header needs both declarations. A test should check that a round trip of names restores the same rows, that unknown names are dropped from the count, and that an empty list leaves nothing selected.